The tag writer cannot program GS1 EPC tags. An operator wants to write a GS1 tag URI to the EPC bank, see the URI for the next tag, and see the URI decoded from a tag that is read. Tests must observe both displays through the recording front end.

The `FrontEnd` interface is gaining two virtuals, `ShowNextTagUri` and `ShowReadTagUri`. The dialog overrides them both, and the command-line `Output` overrides `ShowReadTagUri`. `RecordingFrontEnd` is the test double, and it must override them too, or it probably stops compiling if they are pure, and cannot observe them otherwise. I follow its existing pattern of storing the last value in a public field, like `readField` and `programmedCount`. `readTagUri` starts as "<untouched>", so a test can tell an explicit empty URI from no call at all. That matters because `Output::ShowReadTagUri` prints nothing for an empty URI, so the writer probably sends an empty string after a read that does not decode. `nextTagUri` starts empty.

Tests should pin down three things. A GS1 write shows the next URI after the claim. A failed write reports `NextValue()`, the URI, rather than the params value. A read of the EPC bank sets `readTagUri`, and a read of anything else leaves it at "<untouched>" or empty, depending on what the writer actually sends. That last part still needs a look in the writer code.